When many occurrences fall due at once, the scheduler starts every one whose job is not already running, with no cap on how many job programs run at the same time. A burst can swamp the machine, and each pass also plans the rules again and writes to the database with a full disk sync, which makes bursts slow. I want the scheduler to honour a limit on concurrent jobs taken from the scheduler settings. Occurrences beyond the limit should wait for a free slot within the usual grace period and otherwise be recorded as missed with a clear reason. Bursts should also go through without needless replanning or disk syncs.

Today `DispatchDue` walks the due occurrences and sorts them into three groups. Those past the grace that may be missed go to `late`. Those whose job is busy go to `waiting` or `crowded`. Every other occurrence is handed straight to `runner_.Start` one at a time, and nothing limits the total. `Pass` then calls `planner_.Plan` whenever anything was dispatched. Under a steady stream of starts the rules get planned again on every pass, roughly every `kRunPoll` while jobs run. The database is opened in WAL mode but keeps the default synchronous level, so each commit waits for the disk.

I read the limit once per dispatch with `ConcurrentJobLimit(mainDatabase_)` and count the slots as `runner_.RunCount()` plus the occurrences already picked in this pass. I collect the picks into a `starting` list and start them together after the loop, not one by one. That lets the runner handle the whole batch in one go, probably in one write. It does mean `runner_.Start` has to take a vector, so the runner needs to change too. Deferring the starts creates a gap. `IsBusy` no longer sees a job that was picked earlier in the same pass, so I track those jobs in `jobsStarting`. A second occurrence of a picked job then goes to `waiting` or `crowded` as before instead of starting twice.

Occurrences that find every slot taken stay where they are and are tried again on the next pass. Once one is past the grace it goes into a new `crammed` group. That group gets its own reason naming the slot count, so the history does not wrongly say the scheduler was not running. The first pass is the exception. After downtime, past-grace occurrences still count as `late`, because the downtime is the real cause. A queued occurrence that is waiting on its own job is still not missed by the grace check while its job runs. If it reaches the start branch past the grace with all slots full, it is missed as crammed. Free slots still start an occurrence even when it is past the grace, as long as it is queued and not scheduled.

For the replanning I keep a `replanAfterStarts_` flag and a `nextReplan_` deadline. Starts set the flag. Planning happens when the flag is set and at least `kReplanEvery` has passed since the last plan, and both reset whenever planning runs for any reason. I measure this with `steady_clock`, not `clock_`, because it limits real work rather than schedule time. Changed tables, the first pass and the periodic `nextPlan_` still plan at once. The cost is a delay of up to a second before the rules' next occurrences appear after a start, which seems fine.

For the write load I set `PRAGMA synchronous=NORMAL` next to the WAL pragma. A service crash then loses nothing, and a power cut loses at most the last moments. I also wrap each pass in a `ServiceLog::Batch`, so that a burst's messages are probably written together rather than entry by entry.

Tests should cover these points. With a limit of N and more than N due occurrences of different jobs, exactly N start and the rest stay due. An occurrence held back past the grace is missed with the slots message, but on the first pass it gets the downtime message. Two occurrences of one idle job in one pass start one and queue the other. When starts keep coming, planning runs at most once per interval but at once on a table change.